There is no test for a target whose every answer arrives after the 600 ms wait. The program then runs one answer behind and sends records again. I want coverage showing that the update still reports success and the flash holds the image exactly once when the target rewrites repeated records in place.

Today the Transfer tests cover a single late reply that the program takes as the answer to the next sending of the same record. Nothing covers the case where every answer is late. In that case each reply is matched to the following sending, so every record is sent again after it was accepted. A target model that appends each accepted record would then hold duplicates. A real target that writes each record where its address says would keep one copy, and the simulated target now has a `rewritesRepeats` switch for that behaviour. It is off by default, because opaque images may legitimately contain two equal records in a row.

My test answers every record with `TargetAnswer{TARGET_CHECKSUM, 640}`, which is past the 600 ms wait, and turns `rewritesRepeats` on. The image has three records of different lengths, so a misplaced or duplicated record would show up. The test should pin down two things: the transcript contains "Target update successfully!", and `simFlash()` equals the image exactly, not the image with repeats. Whether the handshake itself tolerates a 640 ms answer probably deserves a look when I run it.